The test listing the unbuilt scenario-editor windows wraps its braced list of window names in a layout that doesn't match how the project's formatter lays out a range-for over an initializer list. Reformat it so a formatting check passes, with no change to what the test checks.

In OccupancyRiskAndUnbuiltWindowsSaySo, the range-for over command names breaks right after the colon. It then puts the braced list of fourteen names on indented continuation lines of its own. The formatter probably wants the opening brace on the same line as the for and the remaining names aligned under the first element. I'll lay it out that way so a formatting pass leaves the file alone. I'm not adding a suppression comment or splitting the list into a named array, since either one alters the test's shape for a purely cosmetic reason.

The names, their order and the count stay exactly as they are. The loop still calls editor_->RunCommand for each name, and the assertion that prompt_.shown grows by 14U stays as it is. That check is what guards against dropping a name while rewrapping, so it needs no change. The edits in other test files under this change are separate.